After a withdrawal or phone top-up the exchange form trusts its own arithmetic. It lowers the balance locally and moves on, and it never confirms with the service what was actually taken. If the answer arrives as a 200 with an empty body, the form cannot tell whether the exchange happened. In that case it should show the balance and monthly transfer count the service really holds, as it already does when an answer is lost. Every exchange should settle against a fresh load of the member's data before another one can be started. Otherwise the balance and quota shown can drift from the account's real state.

Today the phone top-up test starts the member at 200 and expects 95 after a 105 top-up. That number only exists on the client. Nothing after the answer fetches the home data again, so the figure is never checked against the service. The two-withdrawal test also pins that get_recharge_info is requested exactly once, from the centre. So a successful withdrawal does not refresh the quota either. The lost-answer cases already reload and show the service's balance and count. A successful write does not.

I want every exchange write to go through the same settling path. The balance is lowered at the answer, so the form responds at once. Then the home data and the quota are loaded again, and only after that does the write let go of its hold. Keeping the local decrement and adding the reload is better than either one alone. The decrement alone can drift from the service. The reload alone would leave the form showing the old balance until the reload answers. The Taobao binding and delete handlers appear to move the same way. There the binding test now counts two refreshes: the success's own, and the member state loaded again before the binding lets go.

A 200 with an empty body is the edge case I care about most. It carries no result, so the outcome is unknown, just like a lost answer. I add a case, "taken, then an empty 200", to the lost-answer table. It expects the reloaded figures: 76.00 coins and two transfers done this month, with two remaining. That pins that the empty reply leads to a reload rather than a stale form or a guess.

With the reload in place, the phone top-up test must start from the stub member's balance of 128.5. If it doesn't, the reload would overwrite whatever the local arithmetic produced. With 128.5 less 105, the local figure and the service's figure agree at 23.5. The test checks 23.5 right after the answer. It then waits until WriteGuard::heldCount() is zero, confirms at least one user/load_home request went out, and checks 23.5 again. That shows the reload did not undo anything.

The two-withdrawal test changes in two ways. Before each tap, it has to wait for the previous withdrawal to release its hold. The form opened again will probably refuse a tap while the last write is still settling, so without the wait the second round would flake. At the end it waits for the hold to clear. It then expects get_recharge_info three times, once for the centre and once per withdrawal's reload, with bank_recharge still at two.

Beyond these tests, the withdrawal form's success and empty-reply paths need the reload-then-release sequence. The write guard needs to be reachable from this test file. I should still check how the UserInfo load reports a swallowed answer. It has to end as failed, as the new UserInfo test describes, so that a reload which yields nothing still releases the hold.